Text saved into the CP932 settings file loses characters without warning. Look-alike characters such as the wave dash U+301C, the minus sign U+2212, the yen sign, em dash, double vertical bar, cent and not signs should be stored the way the Windows converters store them, not dropped or turned into '?'. Characters CP932 truly cannot hold, such as accented Latin letters or emoji, should become '?', and the user should be told which characters were affected, each listed once, so a bad save is never silent.

The settings tests already encode text through a cp932() helper and check the written bytes, for example the IconText_1 line. Plain Japanese text, circled digits and the fullwidth tilde already round-trip. What is missing is a documented rule for the near-miss characters that Windows' own converters map onto existing CP932 codes: U+301C to 0x8160, U+2212 to 0x817C, U+00A5 to a backslash, and the em dash, double vertical line, cent and not signs to their fullwidth relatives. A strict encoder probably replaces these with '?', so the file we write differs from what a Windows tool would write for the same text. Characters with no CP932 form at all are also lost, and the user is not told.

I want one encoding entry point, toCp932, in a shared header, settings/cp932text.h, which applies the best-fit table before falling back to '?'. Next to it I want unstorableCharacters, which returns the characters that have no form even after best-fit, in order of first appearance and with no repeats, and unstorableCharactersMessage, which builds the user-facing text from that list. Keeping the list and the message apart lets the save path decide when to warn, and lets tests check the list exactly. Whatever saves the settings still needs to call these. That caller needs a look.

The test should be data-driven. It should check exact bytes for each best-fit row, an empty unstorable result for text that encodes fully, and the emoji case. An emoji outside the BMP is a surrogate pair, so it must become a single '?' and be listed once. Repeated 'é' must also be listed once, and the message must name the characters in a readable form such as "é 😀".